After each new planting is saved, the planting screen seems to reread its whole grid. With many rows this is slow, and the user loses their place. The count of plantings still missing for a sub-batch is probably re-queried every time too. The new planting should simply appear at the top of the grid, and the missing count should stay correct without a full recount on every entry.

As far as I can tell, an inclusion on this form ends by reopening the grid through OpenGrid, which rereads every row. The missing-count check likely runs its own count query on each entry as well. I will add ShowInsertedPlantio. It reads only the new planting by its key and passes it to TXDBGrid::InsertRowsOrRequery at position 0, which makes that row current. If the row cannot be read or inserted, that call already requeries, so the fallback is the old full reopen. I still need to check how OpenGrid interacts with the filter.

For the count, a LoteFaltando member caches the remaining value per connection, lote and change stamp. Planted decrements it only when the stamp shows exactly our own one commit. Any other change forces a real recount, and the outer-join row for a sub-batch with no plantings counts as zero planted.

Tests should check that the new row sits first and is current, that a failed read falls back to a full requery, and that the count drops by one without a query but recounts after an outside commit.